Every hunter record carries its own copy of the attack cost, the three strategy offsets, the vision range and the food consumption, even though a run sets these the same for all hunters. Because of that, a record spans two cache lines. In a large world the encounter pass and the other per-round passes walk the records and pull partners from anywhere in a large array, so those extra bytes cost memory fetches. I want each record cut down to one cache line, holding only what differs between hunters. Meeting outcomes and scoring must stay exactly as they are today.

Right now a meeting reads its costs and offsets off the hunters themselves. Each `Party` holds a `const Hunter&` next to its `EncounterParty` record. `payAttackCost` takes `getAttackCost()` from that hunter. `scoreFighter` adds `getAttackOffset()` or `getHoardOffset()` to the gain, and `scoreSharer` adds `getShareOffset()`. The hunter reference is used for nothing else here. Everything else the meeting works on is already in the record built by `opening`.

These values are run-wide, and the driver probably sets them identically on every hunter. Storing them per hunter is why `Hunter` is 128 bytes, with a static_assert keeping the meeting fields in the first line. Once those fields and vision range and consumption are gone, the record fits in 64 bytes. One more thing is needed for that: the position has to shrink to a byte per coordinate. That limits grid lines to 255 squares, and it needs a stated requirement on `setPosition`.

I'll add a small `EncounterTerms` struct with attack cost and the three offsets. `resolveEncounter` and `findEncounters` will take it by const reference, and `Party` will hold the terms instead of the hunter. I considered passing the whole `RunParameters` into the encounter code instead. I prefer keeping that code knowing only what a meeting needs, so `encounterPass` builds the terms once per pass from `p`. The same pattern applies elsewhere. Vision range goes to `move` as an argument, and consumption is read from `p` in `consumptionPass`, which therefore gains the parameter. The `Hunter` accessors for all six go away. `Hunter::copy` drops those fields, and its size assert becomes 64. Any driver or test code that called the removed setters needs a look and must be moved to the run parameters instead.

Behaviour has to be unchanged. The attack cost is still subtracted with `addSaturated` from `foodAfter`, and only for an attacker. The offsets are still added to the gain before saturating. The sign-based ±1 nudge to the attack score for non-attacking fighters does not depend on any offset. Both parties now share one terms object. That matches the old behaviour only if every hunter really had the same values, which I believe the driver guaranteed, though I should confirm that nothing set per-hunter values, such as offspring being made with different ones. Also, the prefetch comment about "the first line of the partner's record" no longer holds, and the fetch-ahead comment's hunter count doubles, so both need updating.

For tests, a meeting with given terms should produce the same food and scores as before. That means an attacker pays exactly `attackCost`, and each strategy score moves by gain plus its offset. A non-attacker should pay nothing. Zero-valued terms should leave scores moving by gain alone. Saturation at the int32 bounds should still hold with large costs or offsets. `sizeof(Hunter) == 64` is pinned statically. A position test at 255 should confirm the coordinate round-trips through the narrower storage.